The send/receive progress window (title "送受信") can be minimised or maximised, and once minimised it can stay hidden when the next transfer starts. The user then has no visible progress and no cancel button. It should show only a title bar, and every start should bring it back into view.

Right now the constructor sets Qt::Window together with CustomizeWindowHint and WindowTitleHint. Whether the window manager still offers minimise or maximise for a plain top-level window with those hints probably depends on the platform. I want it to be Qt::Dialog, keeping CustomizeWindowHint and WindowTitleHint, so it is a dialog with a title and no minimise, maximise or close box. I don't want to list button hints one by one and then have to clear them. Switching Window to Dialog also fits the transient parent that StandAbove already sets on it.

A window manager can still minimise the window another way, through a key or its own menu. So StandAbove checks isMinimized() and calls showNormal() before the existing Show(), raise() and activateWindow(). That way every start brings it back. The test should check the flags: no minimise or maximise hint, and CustomizeWindowHint set. It should then minimise the window, wait until that has happened, start an exchange, and check that the window is visible and not minimised before cancelling.